Today the logging code is bound directly to the node layer. It includes the node handle, the runtime init and the quor_msgs/Log message, and it builds and hands over the log record itself. The time code likewise asks the node handle whether the node is up. Because of this, logging and time cannot be built or tested without the node layer. Tests have to install a fake node handle just to see what logging emits.

Logging should instead hand each filtered line to a pluggable destination that start-up installs. It must keep its existing guarantees: a destination that logs its own failure reaches the console only and does not recurse or deadlock, and nothing it throws escapes to the caller.

At present `mtrace` formats the text, takes the file-name part through `fileNamePart`, and, unless this thread is already `publishing`, calls `publishRecord` inside `quietly`. `publishRecord` sets a `PublishingGuard`, fetches `nh()` and returns if there is no node or the node is not `ok()`. Otherwise it fills a `quor_msgs::Log` with the stamp, the level masked to its low eight bits, the node name, the text, the file, the function, the line, the pid and the tid, and calls `node->log`. This is the reason the logging file includes node_handle_base.h, init.h and the log message. It pulls the whole node layer into the lowest level of the runtime.

I want logging to know only about a destination. I will add a `LogSink` function pointer, stored in an atomic that is never destroyed, as the existing level and size values already are. That keeps it reachable from detached threads during process exit. `setLogSink` stores the pointer, and passing null removes it. A plain function pointer is a better fit than a `std::function` or a virtual interface. It fits in `std::atomic` without a lock, and an install can race with logging from any thread without extra synchronisation. The line reaches the sink as a small `LogLine` struct. Its `file` is a reference to the already trimmed name, `function` is never null because I substitute "", and `text` is the formatted text.

The record-building code moves out to a separate `detail::logToNode` in the process layer. That function keeps the `nh()`/`ok()` check, so it is still true that nothing is sent before the node is up. Start-up probably has to install it with `setLogSink`, and I still need to check where that call belongs. The time code has the same coupling through `nodeOk`, so I will give it a `setNodeUpProbe` hook in the same style. It too will need to be installed at start-up.

The re-entrancy guard must now cover the whole sink call. In `toSink` I load the pointer once, return early if it is null, and only then take `PublishingGuard`. Any `mtrace` call made from inside the sink, whether before the sink takes its own lock or while it holds it, skips the sink and can only print to the console. Exceptions are still absorbed by the surrounding `quietly`. Loading the pointer once means a concurrent `setLogSink(nullptr)` cannot leave me calling through a pointer I checked but did not keep. The old sink may still run one more line after it is removed, and that is acceptable.

The tests that used to check the record contents through a fake node should move to wherever `logToNode` is tested. The log tests should then pin down the sink contract directly. A sink that logs once before taking a non-recursive mutex and once while holding it must complete without deadlock, must be called exactly once per outer line, and must have its nested line printed to the console. The time tests should replace the fake node with a controllable static probe and keep counting its calls.